Each benchmark executable repeats the same startup sequence in its own main: force the offscreen Qt platform when none is set, build the Qt application, then initialize, run and shut down Google Benchmark. These copies can drift apart. The startup should live in one shared place, with each main only picking the application class it needs.

Today the widget benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The Qt Gui benchmark main does the same with a QGuiApplication. The only real difference is the application class. That points to a template parameterized on that class, placed in a shared header under commun, rather than a macro or a function that takes a flag. A template keeps each executable's link dependencies as they are: the widget one uses QApplication and the Gui-only one never needs QtWidgets.

The helper has to set the environment variable before it builds the application, because the platform plugin is chosen when the application is constructed. It also has to keep the application alive while the benchmarks run, and pass argc by address to Initialize so benchmark flags are still consumed. Any other benchmark mains with the same startup code probably need the same switch. I should check that the build adds commun to the include path for both targets. A test is simple: each binary should still run headless, accept --benchmark_filter, and exit with status 0.